The table object that grids and record windows share has hooks for the edit, post and delete rules, but nothing gives a row a proper record life. A row cannot be put into edit or insert mode, written in one transaction, dropped, or deleted under its rules. So the parent-table rename and delete rules and the time-record rules have nowhere to run. Rows should be edited, appended, posted, cancelled and deleted the way a grid expects, with the hooks fired at the right moments. Key changes must reach the linked rows before the row is written, and grids must be able to show formatted values while the stored value stays whole.

Today TTable is a QSqlTableModel with a ReadOnly flag and three hooks, BeforeEdit, BeforePost and BeforeDelete, plus a KeyChanged hook that takes the old and new key as QStrings. The object has no idea which row is being edited or which rows are new, and setData goes straight to the base model. The object itself fires none of these hooks, so a rule attached to a table has no moment to run. There is also no way to read or set a column by name, and no hook for what a grid displays.

My plan is to keep the edit row and a set of appended rows, and to send every EditRole write through an overridden setData. That way a grid edit and a write by column name both enter edit mode first. Leaving one row for another posts the first, as a grid does. Post runs BeforePost, then calls submitAll inside a TransactionGuard and throws through ThrowSqlError when the write fails, leaving the row in edit. Only after a successful commit does it clear state and call AfterPost. The model's own before-update signals would be another route, but they fire in the middle of the submit. That is too late to ask the user and move linked rows before the post, and I would have no hold on the transaction. So KeyChanged fires from setData, only for stored rows, only on the KeyColumn, and only when the string forms of the old and new value differ. I am switching its arguments to QVariant because the currency key is bound as a number. Committing with submitAll depends on the model being on manual submit, which I still need to check where the tables are set up.

Some edge cases need care. With ReadOnly set, EditRole writes are refused but other roles still reach the base model. Calling Edit on the row already in edit succeeds at once, and a row out of range fails. Append cancels, rather than posts, any pending edit before it inserts. DeleteRow also cancels first, then runs BeforeDelete, then removes and submits in one transaction. If that fails it takes lastError before revertAll, so the real error is what gets thrown, and the row stays in place. DisplayText applies only to DisplayRole, while Value reads EditRole, so rules always see the whole value.

The header needs the new hooks (AfterEdit, BeforeInsert, AfterPost, DisplayText), KeyColumn, the lifecycle members and the QSet include. The rule code that attaches to tables builds on these. Tests should pin down several things: a key rename on a stored row moves the linked rows and does not fire on a fresh insert; BeforePost or BeforeDelete returning false changes nothing; and a delete blocked by a failing trigger throws DbError and leaves both the parent and its links in place.